The Set Cut/Copy, Select Entire Track, Cut and Copy menu commands are listed as not yet built, so the user cannot mark a range of notes or copy it anywhere. I want these commands to work. Set Cut/Copy begins a selection in the current staff window, and Select Entire Track selects the whole current track. Cut or Copy then moves or copies the selection into the paste buffer and reports how many items it now holds. The menu should enable only the steps that make sense at each point. Paste is still unbuilt and should become enabled once something has been placed in the buffer.

Today isAvailable keeps kSetCutCopy, kCut, kCopy and kSelectEntireTrack in its kNotYetBuilt table, alongside kPaste and the rest, so MainWindow::command never reaches them. The window does own a Track pasteBuffer_, but it only exposes it read-only through a const accessor. Editing state is spread out too. dotted_ and inputMode_ are plain members, and InputMode is an enum nested in MainWindow. deleteCurrentTrack reaches straight into the song. It clears the track, resets the program to kNoProgram, sets changed, and redraws and refreshes the status bar itself.

Cut and copy need the staff window's note-editing logic to reach the paste buffer, the dotted flag and the input mode. Putting all of that inside MainWindow would grow the same pattern deleteCurrentTrack already shows. So I move the editing into the StaffWindow's editor(). MainWindow then only handles menu state and hands the work off. The editor has to read the shared settings, so dotted and input mode move into an EditSettings struct that MainWindow owns as editSettings_. The host exposes it, and the paste buffer, through overrides that return mutable references. The InputMode enum moves into EditSettings along with them. setInputMode and the three input-mode cases in command follow, and kDotted now toggles editSettings_.dotted. deleteCurrentTrack shrinks to a call on the editor plus activateStaffWindow(-1). I assume the editor does its own redraw and status bar refresh, and that needs checking when I write it.

In command, kSetCutCopy and kSelectEntireTrack share startSelection, with the flag telling them apart. kCut and kCopy share cutOrCopy in the same way. startSelection disables both selection commands and Paste, enables Cut and Copy, and then calls beginSelection. For an entire track it also calls selectEntireTrack. cutOrCopy shows a wait cursor while it works. It enables the selection commands again and disables Cut and Copy. It enables Paste only when cutCopy returns more than zero items. It then shows a message built from pasteBuffer_.count() followed by " items placed in paste buffer", and restores the arrow cursor.

Both helpers return early when current_ is null, so the menu never gets stuck with Cut and Copy enabled and no window behind them. One detail matters. When a cut or copy returns zero items, Paste is not disabled again. It stays in whatever state it had before. But startSelection already disabled it, so in practice Paste is off after an empty cut. The message always reports the buffer's count, not the return value of cutCopy. Those two numbers probably agree, but it is worth a look.

Besides this file, the header loses InputMode, dotted() and inputMode(). It gains the EditSettings include and member and the two helper declarations. currentNoteButton becomes an override, since the editor's host interface needs it. I also add notesAppearWhilePlaying, backed by new playMode_ and paused_ flags, because the editor needs to know whether to draw notes while a song plays. StaffWindow also becomes a NotationCanvas so the editor can draw notes through it. The existing test for note values switches to window->editSettings().dotted and EditSettings::InputMode::FreeForm.

Tests should pin down the menu transitions. After kSetCutCopy, Cut and Copy are enabled while Set Cut/Copy, Select Entire Track and Paste are disabled. After kCopy on a track with notes, the selection commands come back and Paste is enabled. The paste buffer should hold the expected count, and the song should be unchanged for a copy but lose the notes for a cut. A cut of an empty selection should leave Paste disabled. With no staff window open, every one of these commands should do nothing.